The task lists in the main window and the task search each carry their own copy of the column list they select and their own code for turning a result row into a displayed row. The two copies can drift apart, so a task found by search could show different columns, texts or times from the same task in a list. The search also does not get the list's care in looking up fixed texts, status names and people's initials once per load. Both should read task rows one way, from one select list, and produce the same row for the same task.

Right now LoadTaskList builds everything inline. An anonymous-namespace SelectList holds the SELECT of ten columns plus "FROM TASKS T ". Inside the loop the code reads ids, status, initiator, performer, the read flag and the due date, shifted by gmtDelta / 24.0, then asks a TimeLeftWords for the time-left text. Only rows that TaskViewAccepts lets through get their title, initials, id text, status text and due text. Before the loop it looks up the "stNA" text once, keeps one TimeLeftWords and one TaskDueFormatter, and caches status texts and initials in hashes, so the same person's initials become one shared string. The search code has its own SelectList with the same ten columns, minus the FROM, and its own row-filling code that starts the same way. It looks up notAvailable once but probably rebuilds the rest per row, so the two paths already differ in small ways.

The cause is plain duplication: two SQL strings and two sets of column-index reads that must agree by hand. I want one select list and one reader. I'll keep the select part without a FROM as TaskRowSelect, give it external linkage and declare it extern in the shared header. The comment will say it ends in a blank, because every caller appends its own FROM. The list's SelectList then becomes TaskRowSelect plus "FROM TASKS T ". It is defined later in the same file, so the order of static initialisation is fine. The search uses TaskRowSelect only inside functions at run time.

For the reading I'll use a small TaskRowReader class, not a free function. The caches (status texts, initials, the TimeLeftWords, the TaskDueFormatter, the NA text) must live as long as one load or one search, and a class holding them as members is the cleanest owner. It has two steps, facts() and texts(), because the list counts late and unread rows over every row, even those the view hides, but builds display texts only for rows it shows. One combined read would either waste work on hidden rows or break that split. The list also needs isLate, so the reader exposes it from its own TimeLeftWords. It takes a const SqlStatement&, which I get by dereferencing the PooledQuery, so the header only needs a forward declaration of SqlStatement. The header does need TimeLeft.h for the by-value members.

Edge cases. texts() must run on the same query row as the facts() call before it, since it reads columns 7 to 9 and uses initiatorId and performerId from the row. The initials cache keys on user id and keeps the first text seen. That matches today's list, and the search now gets the same sharing. A taskId of 0 still shows the NA text. Because the reader outlives a single query in the search's run lambda, its caches are shared across the task and note queries, which is what I want.

Other changes. The search file drops its SelectList and uses TaskRowSelect in taskSql and noteSql. It builds one TaskRowReader where it used to look up notAvailable, and swaps its inline reads for facts() and texts(). It keeps its own localTaskId dedup check before reading. The list file gains the SqlStatement include.

For tests: a task reached by search and by list should give equal TaskListRow fields, and lateCount and unread should still count rows the view hides. Hidden rows should carry no display texts. The NA text should appear for taskId 0. Status and due texts and time left should match the old output, and the generated SQL for lists and search should be the same text as before.